When a formula is drawn too far out, the error message reads "formula item outside the drawable range". That mentions an internal "item" and does not match the wording used elsewhere, such as "figure placed beyond ... pixels" or "diagram placed beyond ... pixels". The message should describe the formula in plain terms that users understand.

In this file, FrameOf adds the item's X and Y to the drawing origin. It requires both results to lie strictly inside ±kMaxOrigin. In PaintItem, the Courier-prefix branches shift x or item.X by f.charUnit through CheckedI32. All three checks give the same text, "formula item outside the drawable range". "Item" is an internal name for a layout piece and means nothing to a user. The other rendering code is moving to messages that say what is placed beyond a limit. The formula messages here should follow that and stop exposing internal terms.

FrameOf checks against kMaxOrigin, not against the full int32 range. So I won't use the "2147483647 pixels" form the other files use, because that number would be wrong here. I'll use "formula drawn beyond the drawable range" for all three sites so they stay identical. The bounds logic does not change. Tests that match the old text exactly need updating. A test should push a formula origin past kMaxOrigin and check that the new text is reported.